The View/Delete wizard window comes back larger by its window frame each time it is opened, because the saved placement covers the outer frame and that frame is not yet known when the window is placed. Also, choosing Exit Program from the wizard saves the wizard's own placement, when it should simply go along with the process like any other open window. The wizard should reopen at exactly the size it was closed at.

Today Form_Load calls KeepWindowPlacement(this, 1) before the window is shown. The stored record is the frame geometry, but at that point frameGeometry() and geometry() are probably the same size, because the window manager has not yet decorated the window. The frame size is therefore counted as zero, the inner size comes out too large by the frame, and since closeEvent saves the frame again in mode 2, the window grows on every opening. I want to note the frame extra at load time in an optional QSize. Then, in both resizeEvent and moveEvent (either one may be the first to show the real frame), I compare the frame extra against that note. If it differs, I clear the note and apply the placement once more.

Resetting the note before placing again keeps this a one-time step, so the resize our own call causes does not loop. For Exit Program, MenuFileExit_Click sets a flag, and closeEvent then skips its mode-2 save. I also need to add the moveEvent override and the header for optional. A test should reopen the wizard several times and confirm its size stays the same, and should confirm that Exit leaves the wizard's stored placement untouched.